A contact's downloaded picture, and any folder made to hold it, currently take their modes from the process umask, so under a common umask like 022 other users on the machine can read them. They should be readable only by their owner, whatever the umask.

Right now DownloadPicture writes the server's bytes to picturePath under outDir with ordinary creation modes, so the umask decides. Under 022 that gives group and others read access to the picture and probably to any folder created along the way. The same concern runs through the neighbouring tests: the media manager's copies, the device scan's mirror, the util's data dump and the scan's media cache all get pinned as private. There, the caller-named output folder keeps its own modes, and an ordinary export still follows the umask.

I won't trust the test environment's umask, because a strict default would hide the bug. The test sets the mask to 022 around the download and restores it right after the call. It then checks with openToOthers(outDir) that nothing under the folder is open to others, while keeping the existing checks on the bytes and on the single GET request. That needs sys/stat.h for umask. The download code itself still needs a look to create the file and folders with owner-only modes.